When many crash backups are waiting to be recovered, building the short recovery message still opens every backup just to learn its original file name, even though at most three names are ever shown. With lots of backups this is wasted work. Only the names actually displayed should be looked up, while the "and N more" count stays correct.

Right now projectNames loops over every entry in backups and calls SceneDocument::backupOriginalPath for each one, then switches on names.size(). Only names[0] to names[2] ever reach the text, and the "%1, %2, %3 and %4 more" branch uses names.size() - 3 for the count. Every backup past the third is read for no purpose, and backupOriginalPath probably opens the file, so the cost grows with the number of backups. I'll loop over backups.mid(0, 3) only. After that, names holds at most three entries, so the switch and the "more" count have to use backups.size() instead.

Empty input used to fall into the default branch and index names[0] on an empty list. With the switch on backups.size() I add an explicit case 0 that returns an empty QString. A test should cover zero, one, three and five backups, with five giving "and 2 more". It should also confirm that an unreadable backup still appears under its own file name.